When star name labels are prepared across several threads, every thread asks the same drawing surface whether a star's kept label still matches the name font. Each worker thread should be able to ask a surface of its own, so the parallel work does not share one surface.

Today NamesToShape takes a single const CDrawingSurface& dc and splits the stars into `count` pieces, where `count` is `threads` clamped to between 1 and the number of stars. It then runs those pieces through px::RunAtOnce. Every piece's loop uses that one `dc` to decide which labels need shaping. Even behind a const reference, the surface probably isn't fit to be queried from several threads at once, since font and text measurement objects often keep internal state. The clean fix is to let the caller give each piece its own surface. A lock around the shared `dc` would also work, but it would serialise the very loop that was split up to run in parallel. Building a surface inside the function would tie it to surface construction, which the caller already knows how to do.

So the parameter becomes a `std::function<const CDrawingSurface&(int)>` probe. Each piece calls `probe(piece)` once, at the start, and asks its own surface. The caller, probably PrepareNameLabels, has to supply at least `count` distinct surfaces. That count can be lower than `threads` when there are few stars. The header declaration and its comment change to match. A test should check that the set of stars returned doesn't depend on the thread count. It should also check that each piece index gets its own probe call.